Private data members across the project still carry the old m_ prefix, including those of the OrvException template. We want every class to name them with a trailing underscore instead, so the code follows one consistent convention and reads the same everywhere. Behaviour must not change.

OrvException keeps the throw-site key as a const char* and a pointer to the entry, typed through std::remove_reference_t<Entry> so that Entry can be a reference type. what() hands back the key, and GetText() returns the entry's GetValue().c_str(). Nothing about this logic needs to change. The only problem is that m_key and m_entry use the prefix style we are dropping. The same rename is happening in String, Var, MappedFile, the Lua table visitor and the test helpers, so this class has to follow or it will be the odd one out.

I rename the members to key_ and entry_ and update the constructor's initializer list and both accessors, and I touch nothing else. The comment about the key outliving the exception stays. Public fields elsewhere, such as the visitor's found and nextName, probably keep their bare names, since only private data takes the suffix. The members are private, so uses elsewhere only fail if I miss a spot inside the class. No new test is needed, but existing tests should still confirm that what() yields the key and GetText() yields the entry's text.